The command-line tool's play command only reports that it is not available yet, so a macro file can be played only from the macro frame's Play button. Users who script their bookkeeping need play to take the name of a macro file in the data folder and enter its groups of code, amount and note lines into the year's ledger under one date. That date is given as --date in the folder's date style and defaults to today. The command should confirm before writing, print how many entries went in, and return a failing exit code when anything is refused.

Right now RunPlayCommand ignores its arguments and always returns BadArguments with "play is not available yet", and its help text says the same. The macro frame already plays macros through shared playback code. I want the command to reuse that code, probably PlayActiveMacro in the macro playback module, and not parse the macro file itself. That way a play from the command line and a press of the Play button behave the same, including which groups are entered and which are refused, and the rule that an incomplete last group is not entered.

For parsing I use ParseCommandArgs with --date as the only valued option. It must see exactly one positional name, and the name must not contain a '/', because the macro has to be a file in the data folder. The date only gets a length check here, five characters such as 03-15. Whether it is mm-dd or dd-mm under style E is probably checked by the playback code against state.DateStyle, and I still need to confirm that. With no --date I fall back to TodayInStyle with the state's clock and date style. The data folder is opened only after the arguments pass these checks, so input that fails them never touches it, though a five-character date in the wrong style still does. The help text says the command asks first and needs --yes, so the confirmation goes through the context. A Declined outcome maps to kExitFailed, and any other non-Played outcome maps to kExitBadArguments.

After a play I print the count of entries, using "entry" or "entries" as fits, and the name of the ledger file. The exit code is kExitFailed if the result shows failed or any refused entries, and kExitOk otherwise. Tests should check the singular and plural output, the exit codes for declined, refused and bad names, that a name with a '/' is rejected, that the default date is today in the folder's style, and that an incomplete trailing group is skipped.